The main window's menus have no keyboard mnemonics. Titles like File, Edit and Help and their entries can't be opened with Alt plus a letter, which hurts keyboard users. Each menu title and entry should get an underlined access letter, and the help menu test should keep working once they have it.

This help test finds the Help title as the last menu bar action and checks that its text equals "Help". It then clicks whichever entry in the popup has text exactly equal to the wanted entry name. Once the menus get mnemonics, Qt action texts carry an ampersand, so the title reads "&Help" and entries read something like "&Manual". Both exact comparisons would then fail. The title check would break outright, and the entry loop would silently click nothing.

For the title, I compare against "&Help" directly, which also pins down that the mnemonic exists. For entries, I strip ampersands from a copy of the text before comparing, so callers keep passing plain names like "Manual". Stripping is more robust than hard-coding each mnemonic letter. The other test helpers, such as menuNamed, menuEntry and fileMenuEntry, need the same stripping, and the startup test should spell out the exact mnemonic texts.